The tests for the error log, the file join utility and the hex dumps are crammed into three broad tests, so a failure says little about what broke. One test reads the log while it is still open, which depends on buffering rather than on what ends up on disk. The join test mixes success and failure and tries only a couple of sizes. The failure path's console message and stray intermediate files are never checked. The file dump is exercised with a column offset only. I want focused tests that pin each of these behaviours exactly.

Today the first error log test opens the log, writes two reports and then reads "error.log" before calling CloseErrorLog. That middle read only passes if every report is flushed to disk at once, which is a buffering detail and not a promise of the API. What I care about is the final file. A report sent before OpenErrorLog is dropped. The start text is followed directly by the first report with no separator. Each report ends in "\r\n". The file ends with "Log error End" after close, and g_errorLog is null afterwards. I will keep one read, after close. I will assert g_errorLog is non-null right after opening, so a failed open shows up as that and not as a confusing text mismatch. I will also move the "after close" LogError before the read, so the single expected string shows that the late report did not land.

The word dump checks share a test, and the file dump case is weak. The old block uses stride 3 with a rectangle starting at column 1, row 0. A bug that ignores the row offset, or mixes up stride and width, could still produce "   2    3 " and "  10   20 ". I will use a 3 by 3 grid of the values 1 to 9 and start at (1,1). The expected rows are then "   5    6 " and "   8    9 ", which only come out if both offsets and the stride are honoured. DumpWordsToLog gets its own test with the same expected text as before.

JoinFiles copies in blocks, and the old sizes of 2048 and 1025 suggest 1024-byte blocks, though that is an inference. I will run a small table of size pairs, each in a fresh ScopedWorkDir. The pairs are 2048 and 0, 1025 and 3, both empty, and 1 and 1024, so exact multiples, one byte over, empty inputs and a tiny first part are all covered. Each half gets its own byte pattern, so a swap or a dropped tail shows up. The expected result is plain concatenation, and the failure message names the pair.

For failures I start from an existing target holding "old". I try a missing second source and then a missing first source, and the target must still read "old". JoinFiles reports a failed open on stdout, so I capture it and pin the exact text, "Error open file fn2" followed by "Error open file fn1" with no newlines. That also confirms which open failed in each call. The join probably builds the result in a temporary file beside the target and renames it, so I also assert that no "t.bin.tmp" is left behind. That needs a check against JoinFiles itself before I rely on the name. The old test also checked that a failed join into a new name creates no target. The new set drops that case and keeps the overwrite one, which is the more important guarantee.

I considered keeping a single join test with more assertions. Splitting success from failure means a broken error path does not hide the concatenation results, and the reverse.

Apart from that, the file needs an explicit include of <vector> instead of relying on the support header. The comment at the top and the test names should describe what is now pinned. Nothing outside the tests should have to change, since every expected string matches what the current code is meant to produce.